The Matings, Sell/Buy and Reports views are laid out at fixed twip positions. When the main window grows, the extra space is wasted, and when it shrinks, controls get clipped. The lists and report text should take up any extra room, and the client area should scroll when space is short. Saving a report should also confirm the file name in the status bar.

Today each view places its controls with setGeometry from twip rectangles: FrmReport puts RichTextBox1 at 120,120 sized 7092 by 3612, and FrmMatings resizes itself to 7404 by 4776 twips. Nothing moves or grows with the window. I'll keep that design size as a shared pair of constants on ViewWindow, kLayoutWidthTwips and kLayoutHeightTwips, so every view starts at the same size and then expands to its minimum size hint. Each view moves to Qt layouts, where stretch factors send spare room to the lists and text. I'm not just rescaling the twip rectangles on resize, because that would squash captions and buttons instead of letting them keep their natural size. The client area has to scroll below the minimum, and that part is probably on the host side, which still needs a look.

FrmReport's save currently succeeds silently. I'll add a pure virtual showStatusMessage to ViewHost so the view can report "Report saved to" plus the path, but only when saveTo succeeds. Every ViewHost implementation, test doubles included, has to override it. Tests should check that a larger view gives its size gain to the lists or text, and that the status message appears only after a successful save.